The server sources use includes relative to their own folder, and the brace and spacing style is uneven across files. Includes should resolve from the project source root with the folder prefix, and the code should follow one consistent formatting style. That makes the server files read and build alike.

Right now this header pulls in Catalogue.h by bare name. That only resolves while the header's own folder is on the include path, or because of quoted-include lookup next to the file. The sibling sources do the same with ServiceMethods.h, ReplyCipher.h, LiveLoop.h and CatalogueServer.h. I'll switch all of them to the "server/" prefix so every include resolves from one root. The build's include directories probably need a look to confirm that the parent of server is on the path. If it isn't, these includes break.

Formatting is the other half. Struct and class braces go on their own line, there is a space before brace initialisers, constructor initialisers are broken one per line, one-line function bodies are expanded, and switch cases are split. I'll also drop the extra alignment before trailing comments and put the includes in order. None of this changes behaviour. Reply, CallContext and ServiceKind keep their members. The test to pin down is that the project still builds and the existing tests still pass.